In the charge list form, the "费用名称：" label is too narrow for its text, so the caption gets clipped or crowded against the name textbox. It should show in full and still line up with the other fields, matching the wider labels used on similar forms.

In frmChargeList::design, Label4 ("费用名称：") sits at x 3240 with width 840, and txtTypeName starts right where that label ends, at 4080, with width 1815. Five full-width characters don't fit comfortably in 840 twips, so the caption probably clips. I'm widening the label to 900, the same width I'm giving the equivalent "仓库名称：" label in frmStockName. That keeps the two forms consistent.

A wider label pushes the textbox's left edge to 4140. I don't want the textbox to run past the frame or past the right edge of txtNote, which ends at 5895 (1200 + 4695). So I'm shrinking txtTypeName to 1755, which keeps its right edge at 5895 as before. Nothing else in the frame moves: Label6's asterisk, txtTypeNumber and the note row keep their positions. To check, I'll confirm visually that the caption renders without truncation and that the textbox stays aligned with txtNote.